The run-report test file also holds tests for two other units: the file-hashing helper and the failure collector that pulls the first failure out of player output. Neither of those is really run reporting, so a failure in one shows up under the wrong heading and the file keeps growing. I want this file to cover only the report JSON and the transcript. The hashing and failure-extraction checks should live with their own units and keep every case they have now, so no coverage is lost.

Right now the file holds four kinds of test. RunReport.JsonHasEveryFieldAndParsesBack checks that the serialized report has every expected key. RunReport.Sha256OfAFile writes "abc" to a scratch file, expects the well-known SHA-256 digest, and expects an empty string for a missing path. FailureCollector.KeepsOnlyTheFirstFailureAndItsHexLines feeds TFailureCollector a table of (text, severity) lines. Transcript.AppendsTimestampedLinesAcrossRuns checks the log file. Only the first and last are about reporting.

I don't want to drop the behaviour these tests pin down. The collector cases in particular encode rules that are easy to break by accident. The SDR case expects "Failing SDR statement near line 9" as the message, with line 9, and ignores the earlier "Error on SDR instruction". The XSDRTDO case expects the "operation failed after maximum retries" text as the message, with line 0 and command "#7 XSDRTDO", plus its three hex values. The third case checks that a second "Expected (hex): 2" after the "!! ERROR !!" line doesn't overwrite the first. The fourth checks that a message with an embedded "\r\n" is cut at the line break and still yields line 4. The moved tests must carry all of these over unchanged, with the same expected strings for Expected, Read and Mask.

The simplest approach is to cut both tests out of this file and put them, word for word, into test files next to their units. The other option would be to keep them here under a clearer suite name. That would still leave failures grouped by an unrelated file and wouldn't stop the sprawl. Rewriting the case table in a new style also isn't worth doing: a direct copy keeps the review easy and shows nothing changed in behaviour.

There are other things to fix. The new test sources probably need adding to the test target's build list, or the cases will silently stop running. They will also need SuiteScratch, or the same scratch-directory helper, for the hashing test. In this file I need to check which includes are still used once the two tests are gone. The transcript test still uses SuiteScratch and std::remove, but anything pulled in only for Sha256OfFile, TFailureCollector or the severity constants like sevError and sevInfo can probably go.

To check the move, the new files should build and report the same test names, or clearly renamed ones, with all four collector cases and both hash assertions. The remaining RunReport and Transcript tests here should pass without changes.